Accounts managed from the command line cannot say how they connect. `account add` and `account edit` have no way to choose plain, STARTTLS or TLS, or to accept a server whose certificate fails verification. `account list` does not show either setting, and `config set` cannot store extra CA files. The wanted behaviour: `account add` and `account edit` accept `--security`, `--allow-invalid-certificate` and `--verify-certificate`. A new account defaults to its port's usual mode with verification on. An edit keeps the account's existing choices unless the user overrides them. `ExtraCaFiles` can be set, including paths that contain spaces. The listing shows each account's mode.

Today `AccountArguments` holds only id, host, port, user, password and interval. `AccountOf` builds an `Account` from those five values and nothing else, so the security fields keep whatever the struct defaults to. `Describe` prints user@host:port and the interval. `AccountList` prints six columns, ending with Interval. `kOptionRules` knows `DnsServers` and `QuarantinePassword`, so `ExtraCaFiles` cannot be written from the CLI at all. The settings model already carries `security` and `allowInvalidCertificate` on `Account`; the CLI simply never reaches them.

I'll add two fields to `AccountArguments`. One is a security string, left empty when the option is not given. The other is an optional bool for certificate handling, left empty when neither certificate flag is given. "Not given" has to stay distinct from "given as false". That distinction is what lets a new account and an edited account resolve differently.

The obvious shortcut is to derive the mode from the port on every add and edit. I reject it because a routine edit, such as a new password, would quietly switch a STARTTLS account back to plain just because it sits on 110. Instead, a new helper, `ApplyConnectionOptions`, takes the account as it was before. When there is no previous account, it uses `DefaultAccountSecurity` of the port and verified certificates. When there is one, it copies that account's values. Explicit options override either case. The edit path therefore has to fetch the existing account before it saves.

`AccountOf` gets one more check: a non-empty security value that `ParseAccountSecurity` rejects produces "--security must be one of", followed by the names from `kAccountSecurityNames`. Because validation runs first, `ApplyConnectionOptions` can dereference the parse result. The argument parser must refuse `--allow-invalid-certificate` and `--verify-certificate` used together. Those flags, and `--security` with its value, should probably be accepted after the seven positional arguments. I still need to check whether `ParseAccountSecurity` ignores case, since users will type both "STARTTLS" and "tls". `SecurityText` gives one rendering for both `Describe` and the new last column of `AccountList`, with " (invalid certificates allowed)" appended when that flag is set. For `ExtraCaFiles` I use `CheckSingleLine`, not a list checker that splits on blanks, because a path like "/my certs/b.pem" must survive unchanged.

The tests should cover a sequence of steps on one account, reloading settings after each step:
- adding on 110 gives plain;
- editing to 995 with no option stays plain, which proves edits do not re-derive from the port;
- an explicit STARTTLS sticks through a later password edit;
- TLS with the allow flag sticks through a bare edit;
- `--verify-certificate` turns the allow flag off while keeping TLS.

A second account added on 995 with only the allow flag shows the port default taking effect. I'll also check the exact list rows, including "tls (invalid certificates allowed)".

For validation, "--security ssl" must fail, and so must giving both certificate flags. For `config set`, an `ExtraCaFiles` value holding two semicolon-separated paths, one with a space, must read back exactly as written.